When the firmware upload fails, the classifier that reads esptool's output can be fooled. An argument error about a firmware file whose name quotes a port message, such as "could not open port x: [Errno 13] Permission denied.bin", gets reported as a port problem. An unplugged port ("[Errno 2] No such file or directory", or FileNotFoundError on Windows) is not recognised at all. The advice shown is also written in English, technical terms and cannot be translated. A child or teacher at the robot needs one short, plain, translatable step to take. The technical explanation still has to reach run.log for support.

Today `FailureCause::ofLine` walks an ordered list of rules. Each rule is a set of substrings, and a line names the cause when it contains all of them, ignoring case. That is good enough for the distinctive esptool phrases. It fails for the port rules, because "could not open port" plus "Permission denied" can appear anywhere in the line. An argparse error that echoes a file name like "could not open port x: [Errno 13] Permission denied.bin" then reads as PortPermissionDenied. The same kind of name with "Device or resource busy" reads as PortBusy. The existing test row for a port that is gone expects Unknown, which shows that unplugging before the write is simply not handled.

I want the port rules tied to the form in which pySerial's reason actually comes out through esptool. That form is an optional "A fatal error occurred: " prefix, an optional opening bracket, an optional "[Errno N] ", then "could not open port ", the port, ": " and the specific errno text. Adding more required substrings cannot do that, because what matters is the position: the line has to start that way. So I am replacing the substring lists with case-insensitive `QRegularExpression`s. A small macro holds the shared open-failure prefix so the five port forms stay consistent. These forms are Errno 13 for permission, Errno 16 for busy, Windows' PermissionError(13, 'Access is denied') for busy, and Errno 2 or FileNotFoundError(2, ...) for the new PortGone cause. The two "Hint:" lines and "Could not exclusively lock port" get anchored at the start too. The other rules, such as "Failed to connect to" and the lost-connection messages, stay as plain unanchored patterns since they do not quote user-supplied text. FlashTooSmall becomes "will not fit in .* bytes of flash", which now needs the two phrases in that order; esptool's message reads that way. I trim the line before matching so that leading whitespace does not defeat the anchors. Order still decides, and BoardNotAnswering still comes first.

The second half is the wording. `nextStep` currently returns `QStringLiteral` sentences that mix what to do with why: udev rules, ModemManager, ROM loaders. I am splitting this in two. `nextStep` becomes a short plain instruction run through `QCoreApplication::translate` with the "FailureCause" context, and most answers end in "press OK and Upgrade Robot's Firmware to try again". A new `logDetail` keeps the English technical explanation, including the Linux-only dialout/udev and brltty notes under `Q_OS_LINUX`. Both switches need PortGone and ToolCrashed, and both return an empty string for Unknown.

Other code has to follow. The enum in the header gains PortGone, with comments saying the screen text is translated and the log text is English. The robot's failure path should `qInfo` the `logDetail` when the cause is known, before it emits the error. The other strings there become `tr()` so the whole report can be translated. The board port finder's brltty explanation probably belongs in the log as well.

Edge cases: the Windows "Access is denied" case maps to PortBusy, not permission, because that is what Windows says when another program holds the port. The ToolCrashed step has to avoid claiming a cause. The "image not readable" row, an argparse error with [Errno 13] on the image file, must keep returning Unknown; the anchoring makes that structural rather than lucky.

Tests should pin down several things. Linux and Windows port-gone lines should map to PortGone. File names that quote permission or busy messages should give Unknown. Every known cause should give a non-empty `nextStep` containing its plain words, and a `logDetail` containing the technical words that the screen text no longer carries, such as "udev rule", "dialout", "boot mode" and "ROM".